The isoline tool's lattice planning and contour-level helpers each report failure differently. The lattice planner returns a struct holding an optional lattice plus an error string. The vertex-target helpers and the scale-level helper return an optional and write the message through a string pointer. Callers must thread an error string around and decide which message applies. They also pick the caption themselves: scale-level errors show "Chyba !", while lattice errors are reported another way. I want every one of these helpers to return either its value or a problem that carries its own text and caption, so each failure is reported the same way.

Today `planLattice` returns a `LatticePlan` with an optional `lattice` and a `std::string error`. `targetFromSegmentsPerSide`, `targetFromVertexCount` and `targetFromSegmentLength` return `std::optional<double>` and fill a `std::string*` on failure. `scaleLevels` follows the same out-pointer pattern. In `run`, one shared `error` string feeds two paths. If either the target or the plan fails, one branch calls `r.error(target ? plan.error : error)`. The scale failure goes through `r.message(Severity::Error, kCaptionAlert, error)`. So the caption is decided at the call site, and two failure points collapse into one ternary. That is easy to get wrong and hard to test, because the tests can only check the text, never the caption.

I want all these helpers to return `Outcome<T>`, using the type from `common/outcome.h`. A failure is built with `Problem::error(...)`, and the caller just does `problem().report(r)`. I could keep the optional and drop the pointer by returning a pair, but that still leaves the caption to the caller. I could also widen `LatticePlan` into a general struct, but then every helper needs its own struct. A single result-or-problem type covers the double target, the `Lattice` and the vector of levels alike. The `kCaptionAlert` constant in the tool file then becomes unnecessary. The "Chyba !" caption should come with the problem; the scale test pins exactly that caption.

The `run` flow splits into two early returns, one after `targetVertices` and one after `planLattice`, each reporting its own problem. That replaces the combined condition and makes plain which message comes from where. `targetVertices` itself returns `Outcome<double>`. Its default branch, for an unknown `latticeMode`, returns a problem with the same formatted message instead of writing through the pointer. The header drops `<optional>` and `<string>` and includes the outcome header. I still need to check `scaleLevels`' own header and body, and any other callers of these functions, which probably need the same treatment.

All the failure cases keep their current meaning and message texts. That covers a degenerate box with zero width or height, a target above `kMaxLatticeVertices`, and fewer than 2 columns or rows after rounding. It also covers a computed `n * m` over the maximum, non-positive segment or vertex counts, and a length that is not greater than 0 (so NaN is still refused). On the success side, an empty level vector must remain a success, not a problem. `scaleLevels(5, 1, 10, 11)` and the huge-start, tiny-step case must still yield an empty list.

The tests move to the new shape. The lattice size test uses `Outcome<Lattice>`, checks it with `ASSERT_TRUE(p)` and reads fields through `p->columns`, `p->x(1, 9)` and so on. The same variable is reassigned for the second box, so reassignment has to work. The refusal test checks the outcome itself as falsy. It reads `problem().text` for the "na jedné přímce" message and dereferences successful targets: 121 for 10 segments per side, 110 for length 10 on a 100 by 100 box. The neighbour-index test binds `const Lattice&` to `*plan`.

For scale levels, the test should check both parts of the problem for the step that yields too many levels. The caption must equal "Chyba !" and the text must mention "izolinií". I use `ASSERT_FALSE` before reading `problem()`, so a wrong success cannot lead into an invalid access.